While a download runs, the wait before each report can end slightly early. The timer is then re-armed with a zero timeout again and again until the wake-up time arrives. The timer should always wait at least until the wake-up, without waking early or busy-spinning before every report.

Reports are scheduled at exact multiples of 70 ms from the first, and between reports the driver arms a timer for the gap up to the next wake-up. The gap is in microseconds, but the timer takes whole milliseconds. Truncating the gap turns anything under a millisecond into zero, and shaves a fraction off longer gaps, so the timer fires before the wake-up. The driver sees it is still early and arms a zero timeout, and repeats this until the clock catches up. That is probably the spin. The fix is to round the remaining time up to the next whole millisecond, so 300 µs becomes 1 and 67.9 ms becomes 68. An exact 68 ms must stay 68. A wake-up already in the past must become 0, not a negative value.

I want the conversion to be a single DownloadClock function taking the wake-up time, so the driver and a test share it. Rounding to nearest would still wake early on half the gaps, which is why I round up. To pin this down, the test uses a clock whose Now() is frozen. It checks the four cases above: a sub-millisecond gap, a fractional gap, an exact gap and a past one. The existing test that reports land at exactly k × 70 ms must still pass.